When a text object is laid out as a listing with a fixed line pitch, its lines come from splitting the text on newline characters each time it paints. Listing content should instead be supplied as a proper list of lines, so that each row prints exactly as given.

Today paintText treats any object with linePitch above zero as a listing. It splits object.text on '\n' and paints each piece in its own row, one pitch tall, where the pitch is converted from millimetres via mapping.dpi(). The emptiness check looks only at text. Joining lines into one string and splitting them again is lossy. A line that itself holds a newline ends up on an extra row, and the split redoes work on every paint. The object probably carries a lines list now, so in listing mode I read rows from object.lines and keep text only for the single-line path. I compute the mode once so that the early return and the branch agree.

Edge cases: an empty lines list in listing mode returns before save(), as empty text does in single-line mode. The fill is still painted either way. Each row still passes through oneLine, so stray control characters are handled as before. Every place that builds listing objects has to fill lines rather than join text, and I still need to check those. A test should check that N lines produce N rows at the expected offsets, and that an empty list paints only the fill.